A texture's owner cannot learn how much memory the texture will cost until the upload finishes and width/height are set. Memory budgets for untrusted documents need that cost from the moment the image is handed to the loader. Until then, budgets undercount textures still being loaded.

Today Texture only exposes width() and height(), which describe the texture as uploaded. Between TextureLoader::load creating the texture and the decompression worker finishing, an owner that wants to charge the texture against a pixel budget has nothing reliable to read. The loader already knows the final size at load time, because it stretches each side up to a power of two. So I have it record that planned size on the texture right away, using math::nextPowerOfTwo on image.columns() and rows(). The texture keeps a single pixel count, computed as a 64-bit product so that two large sides cannot overflow. It starts at zero for textures that never pass through that path.

I store the planned count separately rather than setting m_width and m_height early. Those fields probably mean "what is uploaded," and other code may depend on that.

The loader's new overload also forwards a memory pass to the worker. The existing overload keeps its behaviour by passing an empty one.

A test should load a non-power-of-two image, such as 300×200. It should then check that plannedPixelCount() is 512×256 before decompression completes, and that a texture created without the loader reports 0.